While a goods record is being uploaded, the window can stall. Replacing that record with an edit, or queueing it for upload again, waits until the marketplace answers. The upload also works directly on the listed record, so other threads read it while it is half changed.

The wanted outcome:
- The window never waits for an upload.
- The upload works on a stable snapshot of the record taken when it starts.
- Queueing a record that is already being uploaded does not disturb its state, and a cancel of it is undone.
- The shown counts follow each queueing.

Today `QueueGoodsUpload` moves the record to its queued state through `SetUploadState` before it takes `queueLock`. Only then does it add the entry under the lock. `StartNextUpload` marks the head entry busy, and the upload step then writes straight into `entry->goods`, the record that sits in the account's goods list. Meanwhile the store treats a busy entry as untouchable. Its comment says the replaced record's upload ends with a write of its own file. So `StoreGoods` probably has to let that upload finish (through `ReleaseUploadEntries`) before it writes the replacement's file. That wait is what stalls the window whenever someone saves an edit of a record that is uploading.

The cure is to stop sharing the record with the upload. When `StartNextUpload` picks the head, still under `queueLock`, it takes a copy with `CopyGoodsAsIs` and loads its description with `GetGoodsDesc`. It keeps the copy on the entry as `taken` and resets `replaced` to zero. The lock matters because the store replaces or frees records under that same lock, so the copy can never see a record half gone. If the copy fails for lack of memory, I return nullptr without marking the entry busy, and the next turn tries again. The upload step then works on its own copy of `taken`. The store, instead of waiting, bumps the entry's `replaced` count and lets the end of the upload merge what it learned. I considered keeping the wait and shortening the lock scope, but the window would still hang for the length of a network round trip.

`QueueGoodsUpload` needs the same discipline. Both the busy check and the state change now happen under `queueLock`, so the manager thread never picks up a record whose state is half set. If the record's entry is busy, the manager thread owns the record and will write it. In that case I only clear `cancelled` and return 1, leaving the state alone. Otherwise I apply the queued state with `ApplyState` and add the entry. The state mapping itself stays the same: new goes to new-queued, changed goes to changed-queued, a record already queued stays as it is, and anything else returns 0. After the lock is released I call `ShowCounts` so the counts follow the queueing. Previously that refresh was probably part of `SetUploadState`; I still need to check.

Two helpers are needed by the store and the upload step. `IsBusy` answers under the lock whether a record's entry is being uploaded. `EndUploadKeepingEntry` ends an upload without erasing its entry. It clears `busy`, `taken`, `replaced` and `cancelled`, and like `EndUpload` it notifies `queueIdle` and sets the unsaved hint. This covers a record that was replaced during the upload and still has to be uploaded in its new form. On the other side, `StoreGoods` retargets the entry, holds a fresh record off the upload step until its files are written, and counts under the queue lock. `FinishUpload` now receives the working copy, and the count fix for the marketplace flag moves into the merge.

A test should run the upload on its own thread and have the gateway hold its answer. During that time the window replaces or requeues the record, and the test checks that the window's part returns before the answer is released. It should also check that requeueing a busy record leaves its state alone and clears a cancel. Finally, after the upload ends, the merged record should be on disk with the counts right.